The PDF copy export writes anywhere when given a name with a folder part, such as an absolute path or "../x.pdf". The names come from table data, so every copy must land in the program's "exportar" folder. Names with a folder part should be refused with a clear message.

Today `exportarpdf` joins a name to `exportFolder()` only when it has no '/' or '\'. Any other name is used as a path as it stands, so it can be absolute or climb out with "..". `exportStoredLayoutPdf` does check the name, but it passes only `QFileInfo(pdfName).fileName()` to `isBareFileName`. That means "A/41.pdf" gets through and is then written as given. I want the rule enforced in `exportarpdf` itself, since every caller funnels through it. I'll move `isBareFileName` out of the report-run code into the export header and declare it there, so both places share one check. Both will also give one message, "Nombre de fichero no válido: «%1»". The stored-layout wrapper should check the whole name, not its last part.

The check must reject "..", ".", backslashes, and ':' for drive-relative names like "C:fuera.pdf", as well as "./41.pdf" and absolute paths. The header comment changes to say a name with a folder part is refused. One existing test hands `exportarpdf` a full path. It now needs a bare name, with KESTROVA_HOME pointing at a temporary folder. New tests should loop over bad names on both entry points and confirm nothing is written outside "exportar" or in a subfolder of it. They should also confirm a bare name still lands in "exportar".